When one of the program's boxes (a message, a confirmation or a text prompt raised from a worker) is open, the window beneath it cannot be closed from the title bar. The window manager's close request is simply ignored until the box is answered. Closing a window should work at any moment. Closing the window under a box should cancel the box: a message just returns, a confirmation counts as "no", and a prompt counts as cancelled. The window should then close as usual. While the box waits, the window beneath must still take no clicks.

As I understand the present code, a box is parented to whatever `QApplication::activeWindow()` returns, or to nothing. It is then run as an ordinary Qt modal dialog. Qt treats a window blocked by a modal dialog as blocked for everything, including the close event the window manager sends. So the user's click on the title-bar close button never reaches the form, and the worker that asked the question keeps waiting. I can't fix this inside the form's close handling, because the event never gets there.

Making the box modal in some narrower way doesn't help, since any Qt modality blocks the parent's close request. So I plan to show the box as `Qt::NonModal` and do the input blocking myself. An application-wide event filter, active only while a box is open, will swallow mouse, wheel, key, shortcut, context-menu and touch events for any window that is neither the newest box nor a popup. Popups must pass so the box's own pop-ups keep working. Close events are not on that list, so they reach the form normally. Each box gets its own local event loop in `run_box`, which ends on `finished` or on `destroyed`. Boxes are kept in a stack of `QPointer`s so nested boxes block in favour of the newest. The filter is removed when the stack empties.

For the box to go away with its window, its parent has to be one of our forms and not just whatever is active. `box_parent` will prefer an active `FormWindow`. Otherwise it takes the first shown form among Main, Login, Version and ActivityBrowser, and only then falls back to the active window. When the form is destroyed, the box is destroyed with it. The loop quits on `destroyed`, and a vanished box counts as `QDialog::Rejected`. That gives the cancelled answers: `confirm_box` false, `input_box` empty, and `message_box` simply returning.

The test has to drive this from inside the box's own loop. A `QTimer` polls every 20 ms until a visible top-level `QDialog` appears. It then clicks 按钮_一键领取 on the main window and records whether the sink saw a click. That click must not get through. Next it either answers the box or closes the main window the way a window manager does. To do that, I deliver `QWindowSystemInterface::handleCloseEvent` synchronously to the window handle, because `QWidget::close()` would bypass exactly the path that modality blocks. A 5000 ms single-shot then rejects any box still open. A regression then fails that case instead of hanging the whole run.

The cases are message, confirmation and input, each closed by the window manager. There are also two control cases that must keep working: clicking Ok on the confirmation, which gives "ok", and setting "KXEP" on the input and accepting it. For each case I check several things. The worker's answer must match. No click gets through under the box, and no box is left open. The main window stays loaded exactly when the box was answered. The sink sees "MainWindow" "being destroyed" exactly when it was not. Each case reloads the main window if needed and re-enables the button. A final check after all cases confirms that clicks reach the window again once no box is open, so the filter really goes away.

The test file needs the new Qt includes for dialogs, timers, windows and the platform interface. I'll also move the ui_fixture include into sorted order. Separately, I should still look at whether anything else relied on boxes being modal, such as code that calls `exec()` on a box directly.